The signed "signature" object is built by hand in two places: once when release.json is written, and again in kwserve's package answer. If either copy drifts, clients will see different fields or formats. Both places should emit exactly the same object from one definition.

Today KwBuildReleaseJson builds, when release.isSigned is set, an object with "expires" as decimal text via std::to_string, "key" from keyId and "ed25519" from the signature string. The kwserve handler repeats the same five lines for package.signature. The two copies are identical now, but nothing ties them together, so a later change to one (say, making expires numeric) would quietly split the formats.

I'll declare a helper in the header that takes a KwReleaseSignature and returns the Json::Value, which means the header now has to include json/value.h. Both call sites keep their isSigned checks and simply assign the helper's result. I'm keeping the check out of the helper because it takes only the signature struct, not the whole release. The output shouldn't change at all. A test should check that a signed release.json and kwserve's data both contain "expires" as a string, plus "key" and "ed25519", and that unsigned ones have no "signature" key.